Several test lambdas in the GL lifecycle and stress tests hold two trivial statements apiece, yet clang-format spreads each one over four or five lines. The tests read as bulkier than their logic. I want these short bodies to sit on one line, matching the style being applied across the other test files, with no change to behaviour or what the tests check.

Three lambdas in this file are the target. One is in the test where tasks are refused before initialize and after a stop: its thread lambda records releasedOn and then resets the moved worker. One is the cancel-path opener in DeinitializeRunsOrCancelsWhatIsQueued: it waits for last and then opens the gate. One is the caller thread in the stress test: it runs 20000 iterations and then bumps finished. Each body is two expression statements, and clang-format will not keep a multi-statement lambda on one line. Joining the two with the comma operator makes the body a single expression statement, so the formatter collapses it. The same is being done in the sibling test files and in the Gate helper, so this file follows that pattern rather than using a formatter off-switch or a per-file option.

The comma operator evaluates left to right with a sequence point between operands, so the order stays the same. releasedOn is set before the reset, which keeps the destroyedOn == releasedOn check meaningful. The gate opens only after WaitUntilExecuted returns. finished increments only after Run finishes. Every operand except the releasedOn assignment, which yields a std::thread::id, is void or a built-in type, and that one is paired with the void reset, so no overloaded comma can intervene. No new test is needed, and the existing assertions must still pass unchanged.